The program's window icon is supposed to be cheap at startup: no icon image should be decoded until one is actually drawn. It should still offer the 48, 128 and 256 pixel sizes, and it must draw correctly at each of them when asked.

Today `setProgramIcon` builds a plain `QIcon` and calls `addFile` for each built-in PNG with an explicit size, then passes it to `QApplication::setWindowIcon`. The comment says the sizes are there so nothing is decoded before drawing. That relies on how `QIcon`'s file engine and whatever consumes the window icon behave, and I can't rely on that. Something may well ask for pixmaps early, for example when the platform turns the icon into a native one. That path still needs a look. Dropping the sizes would be worse, because Qt would then have to read the files just to learn their sizes. Setting the icon later, after the window is shown, would leave the first frame without an icon.

So I'll collect the file and size pairs into a list and hand them to a small `deferredIcon` helper in a new header. It returns an icon whose engine reports the known sizes up front and only decodes a file the first time a pixmap is requested. There are two edge cases. `availableSizes` must still list exactly the three sizes without loading anything, so the existing `TheWindowIconIsBuiltIn` test keeps passing. A pixmap requested at each of 48, 128 and 256 must be non-null and have exactly that size. I'll add a test that calls `setProgramIcon`, takes `QApplication::windowIcon()`, and checks both of those properties at each size.